Inkscape detection only works on Linux. It looks for an executable named "inkscape" in the configured folder's bin subfolder, then the folder itself, then PATH, using POSIX calls and '/' and ':' separators. On Windows it never finds an install, so the Inkscape converter cannot be used. Windows needs the Inkscape command-line program found under System.INKSCAPEPATH, for the three layouts the Inkscape releases have shipped, with the right dialect chosen for each. The "is Inkscape installed" check must agree with detection on both systems. Linux behaviour should stay as it is.

Today FindProgram builds its candidates by hand. It appends '/' through a local WithSeparator, tries "bin/inkscape" and "inkscape" under the folder, then splits getenv("PATH") on ':'. It tests each candidate with stat and access(X_OK). DetectInkscape takes the first hit, splits it at the last '/' and runs it with "--version". InkscapeKindFromVersion then picks the dialect from the output. None of this compiles or makes sense on Windows: there is no unistd.h, the separators are wrong, and the program is not called plain "inkscape".

On Windows the command-line entry point depends on the release. Newer builds have "\bin\inkscapecom.com". The 1.1 and 1.2 builds have "\bin\inkscape.com". Older ones have "\inkscape.com" in the folder itself. Since the file name and place already tell me the release, I can map each place straight to a dialect: Newest, New or Old. That spares running the program with --version and waiting up to kInkscapeVersionTimeoutSeconds. So I'll keep a small table, kWindowsKinds, of place, kind and a version label for the debug line, ordered newest first. FindWindowsKind returns the first entry whose file is a regular file, along with the full path. I could instead generalise FindProgram with an executable suffix and keep running --version on Windows too. But the probe order matters here: a 1.3 install probably also has other .com files. The table states the order and the dialect in one place, so I prefer it. Windows has no PATH fallback, because these names only mean something relative to an install folder.

I join the folder and place by plain concatenation. A folder that already ends in a backslash then gives a doubled one, which Windows tolerates, so I don't need to normalise it. I'll say so in a comment so nobody "fixes" it later. The place strings begin with a backslash on purpose. When nothing matches, DetectWindowsInkscape logs an error that names inkscape.com and System.INKSCAPEPATH, and returns false. That leaves inkscapeKind Unknown, so the next call tries again, the same as on Linux. On success it sets App().inkscapeKind and App().inkscapeProgram.

The Linux path should keep its meaning but lose its direct POSIX calls. I'll route it through the platform layer: platform::WithSeparator, PreferredSeparator, PathListSeparator, EnvironmentValue("PATH"), IsExecutableFile and ExecutableSuffix. The splitting in DetectInkscape uses rfind(PreferredSeparator()) instead of '/'. The order stays bin/inkscape, then inkscape, then PATH entries, and empty PATH entries are still skipped because of the end > start check. The old local WithSeparator and IsProgram go away. OnWindows() asks platform::ThisSystem() at run time, which keeps both branches compiled everywhere.

InkscapeInstalled must look exactly where DetectInkscape looks. Otherwise the caller that decides between Inkscape and the built-in converter could fall back wrongly, or insist on a program detection cannot find. On Windows it becomes a FindWindowsKind check, on Linux the existing FindProgram check. The declarations' comments need rewording to describe both systems. Other files that still use stat, unistd or filesystem directly, such as the sheet output and converter code, are probably moving to the same platform layer. Those need a look so the whole program builds on Windows.

Tests should build a temporary folder holding each Windows layout. They should check that the newest present file wins when several exist, that inkscapeKind and inkscapeProgram are set to match, that a trailing backslash still works, and that an empty folder gives false plus the error line. InkscapeInstalled should agree in every case. On Linux, existing tests for bin/inkscape before inkscape before PATH, and for the --version dialect, should pass unchanged.